Two problems with recordsets. First, positions get slow when rows are deleted one after another. Each AbsolutePosition-style query counts live rows by walking the keyset from the start, so deleting many rows in a large dynaset costs quadratic time. Positions must stay correct while deletions and AddNew/Update appends are mixed in any order. Second, dbDenyRead currently locks other recordsets of the process out even when it is passed to a snapshot or dynaset. The old engine honoured it only for table-type recordsets. It should be ignored for the other types, as before.

In `Keyset`, `LiveBefore(i)` returns `i` directly when `DeletedCount` is zero. Once anything has been deleted, it loops over every entry below `i` and counts those whose `Deleted` flag is clear. Positioning after a delete goes through this, so a run of deletions in a large keyset costs O(n) for each step. I want deleted counts kept in a Fenwick tree over the `Deleted` flags. A prefix count then costs O(log n), and the live count is `i` minus the deleted count.

I'll build the tree lazily rather than keep it current everywhere. It is a mutable `DeletedTree` vector of size `RowIds.size() + 1`, built inside `LiveBefore` on first use. The build is linear: each node adds its own flag, then pushes its total to its parent `k + lowbit(k)` if that parent is within range. `MarkDeleted` will return early when the entry is already deleted. After setting the flag and bumping `DeletedCount`, it walks the tree upward and increments each node, but only when the tree exists. An empty tree simply means it has not been built yet. `Append` grows `RowIds` and would leave the tree the wrong size, so `Append` clears it and the next query rebuilds it. Appends are rarer than deletions in the pattern that hurts, so one rebuild per append is acceptable. Keeping a fixed-size prefix array would make every deletion O(n) again, so the tree is the better fit. For the lowest set bit on `std::size_t` I'll write `k & (~k + 1)`. The query clamps `i` to `RowIds.size()` before walking down. The `DeletedCount == 0` fast path stays as it is.

For dbDenyRead, `TakeTable` and `ReleaseTable` both test `Options & dbDenyRead` directly, so a snapshot opened with that option registers in `locks.DenyRead` and blocks later opens. I'll add a private `DeniesReading()` helper that requires `RecordsetType == dbOpenTable`. I'll use it in all three places: the 3262 conflict check, the increment of `DenyRead`, and the matching drop on release. Using it on both sides keeps take and release symmetric. dbDenyWrite keeps its existing behaviour. The header needs the declaration, and the option comment should say the option applies to table type only.

The header also gains the `DeletedTree` member. I should check other callers that mutate `Deleted` or `RowIds` besides `MarkDeleted` and `Append`. Any such caller must clear the tree as well.

For tests, the first fills a 40-row table and opens a dynaset. It repeatedly sets an absolute position and checks that the value matches a model vector, then deletes that row. Every fifth step it adds a row. After each step it checks that `MoveLast` gives the last position and that `RecordCount` matches the model. This covers both the incremental tree updates and the rebuild after an append. The second test extends the deny-options test: a snapshot opened with dbDenyRead must not stop a dynaset on the same table from opening.